The shrinkage graph dialog does not grow with the user's font size. With a larger system or application font, its contents get cramped or clipped. The dialog should size itself to suit the current font, like other font-aware windows, and still open centred on the screen at that final size.

Right now the constructor sets the resizable window flags and then calls centreOnScreen(*this) right away, before the print and close buttons are connected. The dialog is placed using whatever size it has at that point, and nothing adjusts that size for the font. I plan to call scaleForFont(this) from the ui/fontscale.h header, which probably resizes a widget in proportion to the font. Once the size changes, centring has to happen afterwards. If it ran first, as it does now, the enlarged dialog would be anchored at its old top-left corner and sit off-centre, possibly running off the screen edge. So I put scaleForFont after the connections, then centre, and update the comment to say it centres at the scaled size.

I also sort the includes, moving printing/printjob.h ahead of the ui headers. A test should confirm that with a larger font the dialog is bigger than at the default font, and that its geometry is centred on the screen at that larger size.